With the bank-journal preference RGLBQE set to "O", saving a new journal sets it as the default journal preferences even when the write fails, for example because another station holds the file. Defaults should only ever name a journal that was actually written.

Right now writeUnderLock checks the RGLBQE preference and calls setDefaultJournalPreferences in the middle of filling the record, just after setting Code and before Nom and the other fields. The preferences are updated before we know whether the update or the commit succeeds. If the transaction fails to commit, we return MajFailed, but preferences such as BANQUEP and BQUEFC already point at a code that does not exist in Journaux. I could undo the preference change on the failure paths, but that means tracking the old values, and the preferences probably sit outside the database transaction anyway. It is simpler to call it only after transaction.commit() has succeeded, after the re-read. Any earlier return then naturally leaves the preferences untouched.

The test should use a second station holding a lock so that Maj returns MajFailed. It should check that BQ7 is not stored and that BANQUEP and BQUEFC stay empty. Then a retry of Maj should return MajWritten and fill both keys with BQ7.